When a server sends bids or trick counts that no round can have, such as huge or negative numbers, the Expert hint can produce an illegal suggestion or misbehave. A hint built from a hostile or broken table should still be a legal bid or card, and nothing should break.

tableView copies every seat's bid and trick count from the TableModel straight into the ai::View. A message like "CMD_hisbid+2+2147483647+2147483647" or a bid of -5 then reaches the Expert as-is. It probably uses these numbers in arithmetic or as indices, where an extreme value can overflow or step outside a sensible range. I could reject such values in the model or in the protocol decoder. But the View is the AI's boundary, so I clamp each bid and trick count into 0..kHandSlots when building it, reading an impossible number as the nearest one that can happen. Scores I leave as they are.

Plays need the same care, so View::addPlay should drop a play whose seat or card is invalid, or whose trick is outside 1..kHandSlots, and its header comment should say so. The test should feed in extreme and negative bids and a hand whose size does not match the round. It should then check that the bid hint lands in 0..3 and that the card hint is one of playableSlots().